The direct-load tests run every load route, but always over one connection with the default chunk size. Nothing checks that loading with more than one connection and small chunks leaves the table exactly as the pipe would, or that a failure partway through still leaves the table as it was. Since multi-connection loading can deadlock or misorder rows when records carry their own primary key, the suites covering every shape, type and value and every failure case should also exercise a two-connection, small-chunk load.

Today the tests iterate over a fixed list of route names, ROUTES, and build each invocation as "--load-route=" plus the name. Both the round-trip test (HoldsWhatThePipeLoadsForEveryShapeTypeAndValue) and the failure drill test (EveryFailureLeavesTheTableAsItWas) only vary the route, so parallel loading is never tried. The writer now drops back to one connection, with a note, when the key comes from the records, because two connections that insert the same key would wait on each other's open transaction. That path and the ordinary parallel path both need coverage.

Instead of adding a separate jobs loop nested over routes, which would multiply run time, I turn the list into WAYS, a list of argument vectors. Each route keeps its own entry, and one more entry passes "--jobs=2" with "--rows-per-insert=2". Chunks of two rows force several chunks, so both connections really get work even on small fixtures. The loops then copy the vector and append the rest. SCOPED_TRACE uses testing::PrintToString so a failure still names the combination.

In the failure drills, a drill whose arguments start with "-s" loads data alone in one transaction, and --jobs is refused there. That would give a different status and message than the drill expects, so I skip that pairing instead of writing a second expectation. The check relies on way.front() and d.args.front(). I need to be sure no drill has empty args, or front() is undefined. The test should pin down that the jobs way yields the same dump as the pipe for every shape, and that a failed parallel load leaves the table untouched.